The main installer window reports its tracking events (downloader started, download begins, download done, download failure, install failure, installed) under a second set of names. These are aliases kept in the main window's names header, and they exist only to forward to the tracking module's own task names. Because of this, that header has to pull in the tracking header, and any reader has to follow one extra indirection to learn what event is sent. I want the window to send the tracking module's event names directly and the aliases to go away. The events sent must not change.

Today every tracking call in CMainWnd goes through a local alias. HandlePipelineEvent sends kTaskDownloaderStarted and kTaskDownloadBegins when a download starts, and kTaskDownloadDone with the elapsed seconds on success. OnInstallSuccess sends kTaskInstalled. ReportDownloadFailure and ReportFailureReason send kTaskDownloadFailure or kTaskInstallFailure, and OnDownloaderStartedMessage sends kTaskDownloaderStarted. Each alias is an inline constexpr pointer in the names header, set equal to the matching TrackingTask constant. They add nothing except a dependency: the names header includes the tracking header only to define them.

I am choosing to delete the aliases rather than keep them. Keeping them as a convenience layer would leave two names for every event, and the names could drift apart. So every call site names TrackingTask::k... directly. The event strings do not change, because each alias already pointed at exactly that constant. In ReportFailureReason the ternary now picks between TrackingTask::kDownloadFailure and TrackingTask::kInstallFailure. Both are the same pointer type, so the conditional expression still types the same. I keep the click names in the names header and replace the comment there, so it says the task event names belong to TrackingTask.

Removing the tracking include from the names header means any translation unit that got TrackingTask only through that header now needs its own include. The main window source files probably have to include the tracking header directly, and I need to check that both CMainWnd files and anything else using MainWndNames still compile. I also have to search for any remaining kTask* references elsewhere. Tests should check that each path still emits the same tracking event name: download start, success with seconds, download failure, install failure, install success, and the downloader-started message being sent only once.